The script-command tests check one object field by field, with a separate assertion for each value. Examples are the root joint's count, name, position and freedom flags, and marker 1's tracks and keys. When one of these breaks, the run reports a scatter of separate failures. Some of the values sit behind intermediate ASSERTs that stop the test part-way through, so later values are never checked at all. I want each group of related values compared in one assertion, so that a failure shows the whole expected state next to the whole actual state. Coverage must not be lost.

Right now `RootFillsTheDefaultJointAndAnglesAreNormalised` checks several things with separate `EXPECT_EQ`s: `JointCount` is 1, the root's `Name` is "ROOT", its `Position` is {2,4,6}, and its `Freedom` is {0,1,0}. The freedom check sits at the end, after the angle checks, and is easy to lose track of. The angle checks use `EXPECT_NEAR` with a tolerance, so they cannot go into an exact comparison and have to stay separate. The exact values can go together. I'll compare one `std::tuple` of count, name, position and freedom against the expected tuple. The literal "ROOT" becomes a `const char*` in the tuple, and tuple equality compares it elementwise against the `std::string` name, so it matches by content and not by pointer. The `1` against the `JointCount` should be fine too, though I still need to look at that member's declared type.

In the tracks test, the current code checks marker 0 in two steps: `Tracks.empty()`, then `KeyfLength == 4`. For marker 1 it asserts that there are three keys, then checks key 2 and key 0, and never looks at key 1. I'll compare `Tracks.size()` and `KeyfLength` as one pair against `(0u, 4)`. For marker 1 I'll compare the whole `Keys` vector against `{{}, {}, {1.5, 2.5, {1,2,3,4}}}`. That makes the check stricter in two ways: the vector comparison checks the size itself, and key 1 now has to be default as well. That is the behaviour I expect, since only `KEYF_Set` for key 3 of track 2 is in range and `KEYF_Set(2,2,4,...)` is out of range. Track 0 must still equal `KeyframeTrack{}`, track 1's `ID` must be `Tag("ANIM")`, and `PostI` must be 2. All of these go into the same tuple.

There is one ordering point. `ASSERT_EQ(tracks.size(), 2u)` has to stay before the tuple, because the tuple indexes `tracks[1]`. The ASSERT on `Keys.size()` can go, because the whole vector is compared by value and nothing indexes into it before that comparison. In the root test, `ASSERT_EQ(Joints.size(), 1u)` also stays, because the tuple reads `Joints[0]`. The check of the boundary vertices at the end of the tracks test is already a single vector comparison, so it doesn't change.

I could have used gmock's `FieldsAre` or a custom matcher, but the other test files in this cleanup (glTF import, image load, texture dialog) use plain `std::tuple` equality. Using the same style here keeps things consistent. When a tuple comparison fails, gtest prints both tuples in full, which is the diagnostic I want. This relies on `Vector3`, `Keyframe`, `KeyframeTrack` and `Tag` having `operator==`. The existing tests already compare them with `EXPECT_EQ`, so they do. Printing them needs a printer or falls back to bytes, which is the same as today. I should check that `<tuple>` and `<array>` are included, as the texture dialog test now includes `<tuple>` explicitly.

What the tests pin down stays the same: a script-added root fills the default joint, it is scaled by the import scale, and its freedom flags are stored. Keyframes are only written when the marker is animated and the index is in range. The key list of the animated track is now checked in full, so the default key 1 is covered too.